When the PostgreSQL server restarts, the client being served at that moment fails with a database error and is cut off. Only after that is the connection reopened for later clients. The current operation should survive a lost connection instead: reopen it and try the work once more, so that a restart does not cost that client its upload or synchronization.

Today a statement that fails on a lost connection goes back to the session. ClientSession::databaseFailed logs the error, calls database.reconnect(), and cuts the client off. The connection is repaired only for whoever comes next. The database class already knows when it is on PostgreSQL, so recovery belongs there rather than in the session. I'll wrap each public operation (beginStream, appendChunk, completeStream, synchronize) in a helper. The helper runs the work, and on failure with PostgreSQL it logs a warning, reconnects and runs the work once more. The existing bodies become private "once" variants, and reconnect becomes private. The session no longer calls reconnect itself.

Retrying a whole operation is sound because completeStream and synchronize run in a transaction that the lost connection rolls back. A single-statement insert either ran or did not. SQLite gets no retry, since a failure there is not a lost connection. There is exactly one retry, so a real error such as a constraint violation fails twice and is then reported as before. A test should drop the PostgreSQL connection between calls and check that the next operation succeeds without duplicated chunks.